Running the psd command with --memory-limit set to exactly what the PSD export needs can still fail while the input is being read. The reader checks a render's memory need instead of the export's. A budget that covers the export should let the whole command run.

Today readInputPicture builds a ReadOptions with only allowDamaged and the warning and passes it to readImageFile. The reader checks the budget before allocating pixels, and that check assumes a render's need, renderBytes. The PSD export has its own estimate, psdExportBytes, based on the image as RGBA. A limit set to that estimate can probably fall below the render figure for the same picture, so the read is refused even though the export itself would fit. The picture's size is only known once the header is parsed, so I can't compute the need up front. Instead I'll let the caller pass a function of width, height, samples per pixel and depth. ReadOptions gets a nullable need pointer, and readNeed uses it or falls back to renderBytes. readInputPicture takes it as a defaulted parameter, so other commands keep the render check. I still need to make sure every place the reader checks the budget goes through readNeed.

For PSD, psdReadNeed ignores the sample count, because the export always adds alpha. It counts four channels at two bytes each when the depth is 16, and one byte otherwise. A test should run psd on a 640×400 8-bit PNG with --memory-limit at psdExportBytes(640·400·4) and expect exit code 0.